The activity groups sidebar has a single fixed row size, and right-clicking the table does nothing. Users want to pick a small or a large sidebar from a context menu on the outline. The menu should tick whichever size is current and should also offer the existing "edit custom group" action. The choice belongs in the application preferences, so it persists, and every open sidebar should follow it when it changes. Dragging rows out of the sidebar should be allowed within the application, so groups can be moved around, but never outside it.

Right now `ActivityGroupsViewController` observes a set of preferences: updating groups, badge options, distance and time units, and, when it manages group options, a few more. It reacts to each in `preferenceChanged`. In `makeEditable` it sets itself as the outline's target, wires the double-click to `outlineViewDoubleClicked:`, and registers the drag type. It also installs itself as the table's data source, for drops only. Its action routing knows only the double-click action, so the outline has no menu, and nothing ties the row size to any stored setting. The preferences already expose `largeSidebar` with a setter, and I will build on that.

The size should live in the shared `AppPreferences`, not on the controller, so that several documents stay in step and the choice survives relaunch. I add `largeSidebar` to the observed keys. When that key fires, `updateSidebarSize` maps it to a row style: Medium for large, Small otherwise. I keep the actual setter separate as `setTableViewRowSizeStyle`. It returns early if there is no outline or the style is unchanged, and otherwise sets the style and reloads data. The reload matters because the region images come in a separate form for each size, so changing the style alone would leave stale artwork. The early return also spares a pointless reload when the preference is written with the same value.

For the menu actions, `setUseSmallSidebarSize` and `setUseLargeSidebarSize` only write the preference. The observer then does the resizing, so the menu and any other writer take the same path. I could have resized directly inside the action, but then a change made from another window would not propagate. To tick the current size, the controller adopts `MenuItemValidation`. `validateMenuItem` sets On or Off by comparing the item's action with the two sidebar selectors, and returns true so every item stays enabled, including the edit item.

The menu is built once, lazily, in `makeEditable`, and kept in `m_outlineMenu`. `makeEditable` may run more than once, and rebuilding would keep piling up fresh menus. The menu holds the edit-custom-group item, a separator, and the two size items. The titles come from localized keys. Each item targets the controller, so `respondsToAction` has to accept the two new selectors, and `performAction` has to dispatch them before it falls back to the base class. I restructure `performAction` as one chain. That way an unknown action still goes to `QZVisualEffectViewController`, and every known one returns true.

While I am in `makeEditable`, I also set the dragging source masks: every operation for local drops and none for drops outside the application, so the sidebar can move groups but nothing escapes. The header needs the new menu member, the MenuItemValidation base, the declarations, and an `outlineMenu()` accessor for tests. The drag-out side, `writeRowsWithIndexes`, is declared next to the drop methods and needs its own implementation restricted to custom groups. That still needs a look.

Tests should pin down several things. Toggling `largeSidebar` switches the outline between Small and Medium. After `makeEditable` the outline carries `outlineMenu()`, with four entries including a separator. Each size item's action flips the preference. `validateMenuItem` ticks exactly one size item and returns true for all of them. Calling `makeEditable` twice reuses the same menu. Setting the same style twice does not reload.